The paint benchmark can time the find through F3 ("Find Next"). It cannot time the way most people search: open the Find dialog, type the bytes into its hex box, and press Return. That path has modal setup, focus handling and the dialog closing on top of the search itself, and none of it is timed. We want a benchmark mode that takes a file and a run count. Each run should time Return in a filled Find dialog, up to the match being selected and the dialog gone. Beside it should be the F3 key in the hex view for the same bytes, both keys pressed on the display. Without this, any slowness added by the dialog goes unseen.

Today the benchmark has modes for the find, save and histogram windows. The find mode sends the "Find Next" command directly and compares the whole window path with the engine. It prints a row through PrintWindowRow with median and minimum columns. No mode drives the Find dialog, and no mode sends real key presses. The dialog's cost from Return to the selection is therefore never measured.

I am adding a --find-dialog FILE RUNS mode and wiring it into the argument check, the usage message and the dispatch chain in main. I will document it in the header comment: the row is labelled "finddialog", with the dialog's Return as "window" and F3 as "engine". It searches for the file's last 13 bytes from the start, like the existing find mode. It refuses files smaller than two search blocks, so the search actually spans blocks. It clears find_bIgnoreCase and bFindAllRegions so both keys do the same search.

The dialog is modal, and sending IDM_FIND blocks inside ShowModal. I need something that runs inside that loop. A wxTimer that polls every 5 ms does this. It scans wxTopLevelWindows for a FindDialog that is shown on screen. It waits until the dialog is active and the focus has a top-level parent equal to the dialog. Then it stops itself, fills the hex box through GetHexBox, lets the toolkit settle, and records the time. Last, it presses Return with wxUIActionSimulator.

I fill the box directly instead of simulating each character, because typing is not what I want to time. Return is simulated on purpose: it should pass through the real key path and the default button, as a user's key would. The timer gives up after 20 seconds and ends the dialog with wxID_CANCEL, so a focus problem cannot hang the run. If no key was pressed, the mode fails with a message saying so. When ProcessEvent returns, the dialog is gone, so the time from the key to that moment covers both the search and the teardown. Afterwards the anchor must equal size minus length, or the run fails.

For the comparison I also want F3 as a real key, not a command event, so both numbers include key dispatch. Before pressing it, the F3 helper loops until the hex view has the focus and the frame is active, calling SetFocus and letting the toolkit settle each time, with the same 20 second limit. It then presses F3 and pumps events with ProcessPendingEvents and wxYield until GetAnchor reaches the target. It returns a negative number on timeout, which the caller turns into a failure.

Between runs I reset the selection to 0 and let the frame settle, so each search starts from the top. I keep WindowRowPrompts alive in case a prompt shows up. I need three new headers: wx/uiaction.h for the simulator, the find dialog header, and util/bytebuffer.h, presumably for BytesToHex. For testing, running the mode on a file larger than two search blocks should print one finddialog row. It should fail with a clear message when a key never reaches its window, or when the match ends up anywhere but the last 13 bytes.